Editing one field of a training record (or its comments) is bundled into a single call that decides what to write and also reads, writes and logs the record against the data folder. Other code, such as a records interface that receives a requested edit and applies it through its own storage, can't get at the change by itself. I want the edit to be a value that can be built on its own and applied separately. Behaviour must stay the same: only the chosen field changes, and a no-op edit writes nothing.

Right now rewriteField and rewriteComments each take the table, author, record number and person name. Each one hands a lambda to a private rewrite helper. That helper reads the record, copies it, lets the lambda poke the bytes, builds a trainingEdited change from the decoded before and after, returns early if the details are empty, and otherwise does one PutRecord through doWork. The piece that describes the change is stuck inside the code that performs it. A Records-style backend such as FolderRecords needs an editTraining that takes a records::TrainingEdit, so I'll give it one. I'll split things into fieldEdit and commentsEdit, which return a TrainingEdit, and one editTraining that applies it. I could keep the old wrappers and also add the new ones, but that means two ways to do the same thing, so I'll move every caller over instead.

Once the edit outlives the call, the closure can no longer capture by reference. The answer and the comment text have to be copied into owned strings, or they would dangle. The header will need records/records.h. The desk helper and the field-edit tests have to be rewritten to match. The tests should check that each edit still touches only its own field in its own record, and that an edit which changes nothing writes nothing and adds no log line.